The Python Thrift client can reach a server only over TCP, by host and port. Services that listen on a local Unix domain socket cannot be reached from it. ThriftClient should take an optional keyword, unix_socket, giving a filesystem path. When it is given, the client connects to that socket and otherwise behaves as it does now, with the same timeouts and the same signal handling.

Today BlockingConnection::connect resolves host and port and tries each addrinfo in turn. For each one it creates a non-blocking, close-on-exec socket, starts a connect, waits for POLLOUT through wait_for, checks SO_ERROR, and then sets TCP_NODELAY. A TimedOut or Interrupted error stops the loop; any other error moves on to the next address. All of the socket and wait handling lives inside that loop, so a Unix path has nothing to reuse. I will pull it out into a private connect_to(family, protocol, sockaddr*, socklen_t, waits). connect keeps its loop and its early return on timeout or interruption. A new public connect_unix fills a sockaddr_un and calls connect_to. The header needs sys/socket.h for sockaddr and socklen_t. The class comment should now cover both socket kinds, and TCP_NODELAY must apply only to TCP.

There are edge cases. connect_unix rejects an empty path, a path containing a NUL, and a path of sizeof sun_path or more, all as InvalidInput. A Unix listener whose backlog is full can fail the connect with EAGAIN, so I treat that as something to wait on rather than a hard failure. On the Python side, ThriftClient gains the unix_socket keyword and tp_new raises ValueError for an empty path. Tests should cover a round trip over a Unix socket, a path that is too long, an empty path, an embedded NUL, and a timeout against a listener that never accepts.